On high-DPI screens the page thumbnails in the list look blurry. The cells are rendered at their logical size and then stretched by the display's device pixel ratio. Thumbnails should be drawn in the screen's own pixels so they look sharp while keeping their current on-screen size and layout.

Right now ComposeThumbCell always makes a kThumbCellWidth by kThumbCellHeight RGB32 image. The builder asks the document for a page picture exactly kThumbPageRect in size. On a screen with ratio 2 each of those pixels is doubled, so the result is soft. I'll add an optional pixelRatio to the face overload, defaulting to 1.0 so existing callers and the GUI-thread overload keep working. It will allocate the cell at the rounded scaled size and call setDevicePixelRatio, so the painter keeps working in logical coordinates and the bevel drawing stays as it is. I prefer this to scaling the finished 80x100 image afterwards, because upscaling can't add detail.

The page itself has to be rendered at the denser size, so the header gets ThumbPagePixels(pixelRatio). It uses qRound and is clamped to at least 1 pixel in each dimension. The builder's Start passes the ratio through, and the window reads ListView1's devicePixelRatioF, using it for the placeholder too. Fractional ratios like 1.25 need rounding in both places. Tests should check that a ratio-2 cell has twice the pixels, a device pixel ratio of 2, and an unchanged deviceIndependentSize.